Once a widget such as a Button, OptionMenu, CheckBox or Slider has been destroyed, a late event or a programmatic call can still run its user command. That can act on a dead widget or fire stale callbacks. A destroyed widget should quietly ignore invoke, choose and toggle.

Today Button::invoke only checks for a "disabled" state and an empty command. OptionMenu::choose only checks that the index is in bounds. CheckBox::toggle only checks for "disabled". None of them asks whether the widget still exists. If a queued release event or a script calls them after destruction, they repaint and run the command against something already torn down. I will add an exists() check at the top of each entry point so that they return early. I am guarding at the entry point instead of in paint or at each call site because there is one place per widget, and the command never starts.

Early returns alone still leave the command and whatever it captured alive. So I am also adding a drop_callbacks override on Button, Slider, OptionMenu and CheckBox that clears options_.command. The base destroy path needs a look to make sure it calls this hook. Slider's own entry points probably need the same exists() check; I still have to confirm that.

Tests should check three things: after destroy, invoke, choose and toggle do not run the command; CheckBox's checked_ stays the same; OptionMenu's value_ stays the same.